The fault-family mask only holds 32 families. New simulated reader faults (odd replies, stray DLEs, restarted frames) push the family count past that. The explorer should draw, shrink, describe and replay runs with up to 64 fault families, and replay commands should carry the full `--faults` mask.

In this file, `Shrink` tests and clears families with `1u << f`, and `ReplayCommand` prints `l.families & ((1u << kFamilies) - 1)` with `%x` into a 16-byte buffer. Once `Limits::families` becomes `std::uint64_t` and `kFamilies` can be up to 64, a 32-bit shift is undefined for any f of 32 or more. The replay mask would also drop the high families, so a printed command would not reproduce the shrunk run. I widen every shift to `1ull` to match the other call sites, which are moving to 64 bits too.

Building the mask needs care. `(1ull << kFamilies) - 1` is itself undefined when kFamilies is exactly 64, so I take `~0ull` in that case. I print with `%llx` through an explicit cast to `unsigned long long`, and I enlarge the buffer to 24 bytes so sixteen hex digits plus the terminator fit. A test should check that shrinking can clear a family above bit 31. It should also check that the replay command's `--faults` value round-trips a mask with high bits set. The parser for `--faults` probably needs a look too, to confirm it reads 64 bits.